The command-line tool writes every counted word in one fixed order, so anyone who only wants the most frequent words, or wants common filler words left out, has to post-process the output. I would like `--sort asc|desc`, `--top N`, `--min-count N` and `--stop-words english|FILE` to narrow what is written, in every output format. The caption should still give the run's full total. Bad values should be usage errors with status 2. The list of output formats is also kept by hand in the help text, the parser and the writer. It should come from one place so the tool and the desktop window stay in step.

Today the CLI keeps its own `Format` enum. `parse` maps the `--format` string onto it with a chain of comparisons, and the error message repeats the five names. `kUsage` spells the same five names out again with a line of description for each. `render` switches over the enum to pick a writer. `writeResults` special-cases `Format::Xlsx`, calling `writeResultsWorkbook` directly and sending everything else through `writeFileAtomically`. The xlsx-needs-a-file rule is hard-coded in `run`. Adding or describing a format means touching all of these, and the desktop window makes its own calls to the text and CSV writers.

For narrowing, I will route the options through a shared narrowing module. `parse` asks `isNarrowingOption(name)` and hands the value to `applyNarrowingOption`. That module reports bad input as `std::invalid_argument`, and I turn it into a `UsageError` so the status stays 2 and the message keeps the `lexitally-cli:` prefix. `<system_error>` comes in alongside, probably for the file errors that reading a stop-word list can raise. I still need to check that those errors end up as usage errors too. The help text for these options comes from the module's `kNarrowingUsage`, so the wording lives next to the code that reads the options.

For formats, I will use one table in `results/formats.h` rather than extending the CLI's enum. The window's save commands are also moving onto that table, and the help text must list every format from it. The usage text splits around the generated part: `usage()` joins `kUsageBefore`, `formatUsage()`, the narrowing text and `kUsageAfter`. The options hold a pointer to an `OutputFormat`, starting at the table's front entry, which should be text. An unknown name reports `formatNames()`. Writing to a file goes through `writeOutputFile`, and writing to stdout calls the format's `toStream`. A format without `toStream` needs `-o FILE`, and the message is built from the format's name, so xlsx keeps its old message without being named in the code. I still need to confirm the order of `toStream`'s two trailing arguments; I pass both empty, probably a path and a progress callback.

`writeResults` builds a `NarrowedView` over the table only when something actually narrows. That means a filter is set, the order is not `SortOrder::Ascending`, or `top` is not zero. Narrowing lists every row it keeps, so an unnarrowed run would pay for a full index list for nothing. In that case I pass the table itself, and the default output stays as it is now.

There are edge cases to watch. `top` of zero means "no limit" inside the struct, so `--top 0` and negative values have to be refused at parse time. `--min-count` must reject non-numbers. A stop-word file needs trimming of spaces, tabs and CR, must skip blank lines, and must follow the match-case rule; a missing file or a folder is a usage error. A huge file should be refused before it is read into memory. With `--per-file`, sorting and top-N apply within each workbook, not across all of them. The caption must keep the run's total, not the narrowed count.

The test should cover the tsv output for each option and for combinations, including per-file top-N and the CSV caption after `--top 1`. It should check every bad value for status 2 and the prefix, a 64 MiB stop-word file refused with "larger than", and `--help` containing the generated `--format text|csv|tsv|json|xlsx` line and the xlsx description.